The writer thread's loop locks the hold mutex twice on every wake-up: once to check whether any connections are being held, and again to collect discarded buffers. That doubles contention with the threads that hold connections and discard buffers. Each wake-up should lock once. Idle held buffers must still be released on time, and discarded buffers must still be freed on the writer thread.

Today `Loop` calls `Holding()` before `epoll_wait` to pick the timeout, which is either `kReleaseBuffersAfter` or infinite. After waking it uses that same pre-wait value to decide on `ReleaseIdleBuffers`, and then locks `holdMutex_` again just to swap out `discarded_`. I will merge these into one locked block right after the wait. It swaps `discarded_` into a local `spent`, which is freed at the end of the iteration on this thread, and it reads `!holding_.empty()` into a `holding` flag that lives across iterations. That flag feeds both the release check and the next timeout. `Holding()` then has no caller, so I remove it and its declaration.

The flag starts as false, so the first wait has no timeout. That is only correct if a `Hold` that makes the list non-empty wakes the loop. I believe `Hold` does this, but I still need to confirm it. The flag can only be stale in the holding direction: it is read before `ReleaseIdleBuffers` may empty the list, which costs at most one extra timed wake. A test should check three things: a held connection's buffers are released after going quiet on an idle writer, discarded buffers are freed, and the loop goes back to blocking once nothing is held.